Building the per-link bandwidth table from a compiled view costs too much. The constructor does slow work in two places. It fills the whole values table with the "no value" marker and then overwrites most of it. Its lookahead also reaches only the list pointers, so every link stalls twice on memory: once on the optional and once on the vector's data. Construction should get faster, with the contents unchanged: every priority of every link holds either the list's value or the marker, and the recorded lengths stay the same.

Right now `LinkBandwidth` builds `values_` as a `std::vector<i64>` filled with `kLook`. It then loops over the links and copies up to `kPriorities` values into the priority-major slots `values_[p * links_ + k]`. It skips any link whose list pointer is null or whose optional is empty. The prefetch runs `kAhead = 8` links ahead, and it touches only the optional object. The vector's data sits at an address that is known only once that optional has been loaded. So each link pays for two dependent misses, and the prefetch covers only the first one.

I will make `values_` an uninitialised `std::unique_ptr<i64[]>`. Each link's loop then writes its slots exactly once: first the copied values, then `kLook` from the place the copy stopped up to `kPriorities`. This covers the null pointer, the empty optional and the short list, so no slot stays uninitialised. Links without a list still keep length -1. The header changes type to match and needs `<memory>`. Any code that used the vector interface of `values_` (size, iteration) still needs a look. I split the prefetch into two distances. At 16 links ahead I prefetch the optional's storage and also its engaged flag, which lies after the `std::vector<i64>` member and may sit on another line. At 8 links ahead the optional has probably arrived, so I dereference it and prefetch `data()` and `back()`, since eight values can span two lines. The second prefetch has to check for a null pointer, a disengaged optional and an empty vector before it touches `back()`.

A test should build views whose links cover all of these cases: no list, an empty optional, an empty vector, a list shorter than `kPriorities`, and one that is longer. It should then check every value and length against the old result.